The Riemersma/Hilbert remap still carries a second colour lookup: an exact nearest-entry search that can replace the inverse map, exposed as its own entry point and as an option in the task setup. That option doubles the walker's template instantiations across layouts, mask and dither choices, and it keeps an extra public routine and its tests alive. The remap should go back to a single path through the inverse map's cells. Its behaviour for inverse-map callers must stay exactly the same, and its tests should stop referring to the nearest-entry search.

Today CvHilbert chooses between two lookups. With setup.nearest set, it skips allocating cellEntries and hands the Walker a NearestLookup that calls CvNearestColor::Entry. Otherwise it fills cellEntries from the inverse map and uses CellLookup. CheckSetup accepts either an inverseMap or a nearest search. The Walker, WalkWith and ChooseLayout are all templated on the Lookup type, so each layout and each masked/dither combination is compiled once per lookup. InvMapRiemersmaNearest is the public wrapper that feeds a CvNearestColor and an optional CvBitmapImage mask into that path.

I am removing the nearest path entirely rather than keeping it behind some runtime switch. The Lookup template parameter exists only to serve it. Once it goes, the Walker can build its CellLookup from task.cellEntries directly and the template parameter disappears. ChooseLookup collapses into ChooseLayout, and the constructor no longer has the early return that left cellEntries null. CheckSetup goes back to requiring s.inverseMap. The nearest field leaves Setup, the forward declaration of CvNearestColor leaves the header, and InvMapRiemersmaNearest is deleted along with its comment. CvNearestColor itself stays in the project; the dialog benchmark now includes it, probably to compare what the remap costs. So I only drop the includes here, not the class.

In this test file, the nearest-specific pieces go. The CvNearestColor include, the RemapNearest helper, and the EveryRoutineMatchesThePlainRuleWithTheWholePaletteSearched test with its crowded palette all leave. ReferenceRemap loses its `nearest` flag. Its lookup lambda becomes a plain read of palette.map at ColorIndex15 of the pixel, and its comment no longer mentions the whole-palette search. Nothing else in the reference changes: the plain walk, the four-deep error queue and the masked handling stay as they are.

I should check whether anything else still sets Setup::nearest, calls InvMapRiemersmaNearest or relies on a null cellEntries. The bench now uses settings descriptors and the remap directly, so it needs a look to confirm it goes through the inverse-map entry points only. Aggregate initialisers of Setup that list fields positionally would not shift, because nearest was the last member. Any that named it need updating.

One edge worth keeping in mind: before, a setup with nearest set and no inverseMap passed CheckSetup. Now it fails. That is intended, because the null-map case has no remaining meaning. The allocation now always happens, so the kCvErrNoMemory throw can fire for every setup. Before, nearest setups bypassed it.

For tests, EveryRoutineMatchesThePlainRule remains the guard. It runs every layout, strength and mask setting through the remap and compares the indices with the simplified reference, which pins the collapsed template chain to the same output as before. UniformPaletteColourCarriesNoError and the other existing tests stay as they are. No new test is needed, since no behaviour is added. The suite just has to compile without CvNearestColor in this file and still pass.